The source tree's formatting has drifted from the project's configured formatter. Some declarations are wrapped well short of the column limit. Some long expressions are split at awkward points, with continuation lines hanging far to the right. Other lines are left too long. Running the formatter over these files produces noisy diffs, which hides real changes in review. I want the code laid out the way the formatter would leave it, with no change in behaviour.

In this font file, the member overload of DrawGradientText that forwards to the Canvas overload has its parameter list broken across two lines, although it fits on one within the column limit the rest of the tree uses. Inside the Canvas overload, two spots are wrapped by hand. One is the lower colour's InterpolateColour call, where the fraction is split after the division so that lineHeight dangles on its own line. The other is the DrawTexturedQuad call, whose Quad corner list is broken mid-brace. A formatter run would rewrap these differently, so every later edit near them picks up unrelated churn.

I'm just going to apply the formatter's output rather than re-indenting by taste, so the result is stable. I'll join the signature onto one line. I'll break the InterpolateColour arguments after bottom so the whole fraction stays on one line. I'll put DrawTexturedQuad's arguments on their own indented lines, with the Quad literal whole. The tokens stay identical: the same int64 widening of yoffset plus height before the cast, the same alpha modulation, the same EffectBlend. Other files get the same pass in the same sweep: tests, the resampler, the particle system and the scene setup. No test change is needed. The existing glyph-drawing and canvas batching tests should pass unchanged, which confirms the edit is whitespace only.